CPU usage sampling reports 0% busy when no tick passed between readings or when the counters went backwards, for example after a processor is taken offline or a snapshot is restored. That looks like a real idle reading. Such samples should yield no figure at all, so callers never show a made-up 0%.

Today BusyPercent returns 0 whenever after.total is not greater than before.total or after.busy is less than before.busy. Sample then hands that 0 back as if it were a measurement. A genuinely idle interval and an interval with no meaningful share look the same, and the display can't tell them apart. I'll make BusyPercent return an optional that is empty in those cases. The signal then lives in the type. The other option is for Sample to check the counters itself, but that would duplicate the condition, and direct callers of BusyPercent would still get the false 0.

In Sample, the new reading must still become the baseline even when there is no share. After a drop, the lower counters have to anchor the next interval. I'll use std::exchange so the reading always replaces previous_, then compute from the old value. The header comments need updating. Tests should cover: no ticks gives nothing; totals going back gives nothing; busy going back while total rises gives nothing; and, on the reader, a regressed reading followed by a normal one yields the share measured from the lower baseline.